When a drop row of "SectionAD" in Qo.db is missing, the warning names only the element's designation. It does not say whether the designation has no rows at all or has rows but none with the element's key. Users fixing the catalogue need the field and the missing key value in the message.

Today ElementWithoutDrops returns only a designation string. There are two ways an element can be missing its drop. A coil ("C1", "N1", "C2") can have no rows at all under its designation. Any other element can have rows under its designation, none of which holds the key ElementKey(m, i, j). The caller can't tell these apart, so MissingKeyRowText gives one vague message for both. I'll return a small struct instead, holding the designation, a keyed flag and the key. Reporting a key for a case where the key was never the problem would be wrong, so the coil case returns only the name, with keyed left false. The keyed case returns the name, true and the key that was looked up. An empty designation still means nothing is missing.

On the caller side, ElementDropsFound picks the field to report: drop_column::kKey in the keyed case, otherwise drop_column::kDesignation. It formats the key with no decimals. MissingKeyRowText then takes a column and an optional value, to append ", field N = value". The damaged-catalogue tests for key mismatches should pin down that the text after "SectionAD" reads ", поле f8 = 0".